The ratio-settings page shows every user-facing text as hard-coded Russian: the status lines printed while the connection scheme and the rated voltage and current values are written to the device, the "information written" message, and the two entries of the scheme selector ("двух элементная", "трех элементная"). None of these can be translated, so an English or other localized build still shows Russian. These texts should be picked up by Qt's translation tools under one context for this page and shown in the user's language. The Russian text stays as the source, and when no translation is loaded the display stays exactly as it is now.

Today the write sequence is a set of constexpr WriteStep tables, among them kStart, kAfterScheme, kAfterValue1, kAfterValue2, kAfterValue3 and kAfterStore. Each Status step carries a plain UTF-8 const char* such as "  Запись схемы подключения". kWrittenMessage is a plain literal too, and SchemeItems() returns two QStringLiterals. None of this passes through Qt's translation machinery, so lupdate cannot find these strings and nothing at run time can swap them. That is why the page can't be localized.

Because the step tables are constexpr and store raw const char*, I can't call tr() or translate() where they are built. The right pattern is QT_TRANSLATE_NOOP("Ratios", …) on each literal. The macro still yields the same const char*, so the tables stay constexpr and keep their layout, and lupdate extracts the text under the "Ratios" context. I'll do the same for kWrittenMessage in the header. For display I'll add a namespace-level ratios::Shown(const char*) that calls QCoreApplication::translate("Ratios", text). I'm choosing this over converting the texts to QString early, because the tables must stay plain data, and over a QObject tr(), because there is no class here. The other calibration and settings units are getting the same kind of Shown() helper with their own contexts, so this keeps them consistent. SchemeItems() becomes Shown applied to marked literals. I'll also update the WriteStep text comment to say the field is the source for Shown().

The context string must match exactly between each marker and Shown(). Otherwise the lookup silently falls back to the Russian source. Whatever code consumes step.text and kWrittenMessage probably still converts with QString::fromUtf8. Those call sites need a look and should be switched to ratios::Shown, or the markers achieve nothing. The leading two spaces in the status texts are part of the key and must stay. SchemeItems() now returns translated text, so any code that matches selector text instead of using kTwoElementItem or kThreeElementItem indexes would break under a translation. That needs checking, and the header should note that the items are "as shown".

A test should pin down that, with no translator installed, Shown() returns each source text unchanged. It should also check that SchemeItems() still yields the two original strings in the same order. With a translator loaded for context "Ratios", Shown(kWrittenMessage) and a status text should come back translated.